On the fit screen, Ctrl+C and Ctrl+A are bound to the Edit menu's Copy and "Select All on Page" with window-wide reach. The plot on the same screen has its own Ctrl+C, so the two bindings compete. Which one runs, or whether the key is treated as ambiguous and nothing happens, is not well defined. Pressing Ctrl+C with the report focused should copy the report selection, and Ctrl+A there should select all on the page. When the plot has focus, its own copy should win.

Right now FrmFit creates mnuEditCopy_ with QKeySequence::Copy and a local selectAll action with QKeySequence::SelectAll. Both are added only to the Edit menu, so their shortcuts use the default window context. The comment I'm adding says the plot "has its own Ctrl+C". Two actions with the same sequence in overlapping contexts make Qt treat the key as ambiguous. Even if one fires, it may be the wrong one for whatever has focus.

My fix is to narrow the context of both actions to Qt::WidgetWithChildrenShortcut and add them to preview_. That way they fire only while the report, or one of its children, holds focus. They stay in the Edit menu, so clicking the menu items still works anywhere. This needs select-all kept as a member, so I'm promoting it to mnuEditSelectAll_ in the header. That lets me handle it in the same loop as copy after preview_ exists. I could instead disable the menu actions whenever the plot gains focus, but that means focus tracking and brittle enable/disable logic. Scoping the shortcut keeps the state where Qt already manages it. mnuEditCopy_ is still enabled by selectionChanged, so Ctrl+C without a selection stays inert.

One consequence is that Ctrl+C sent to the screen itself no longer reaches the copy action. The existing test presses Ctrl+C on the screen, so it has to send the key to the report view instead. That also pins down the new behaviour: with a selection and focus in the view, Ctrl+C puts the expected columns on the clipboard. The plot screen fixture's FrmFit construction also changes to pass {scripted.printers, scripted.tempDir}. A plot-focused Ctrl+C check would be worth adding there, but I still need to look at what the plot's copy does.